In the laboratory, a Recorte attack (say 7 rows and columns cut away) destroys the reading. The blind reader assumes the grid starts at the picture's corner, so the histogram of what it reads barely touches the embedding's two levels. I want a choice named "Buscar la rejilla" that becomes available once something has been cut, or the picture is smaller. With it, the laboratory finds where the grid went and reports the offset it found beside the crop that was made. Since a cut has no pixel-by-pixel difference to show, it should show the maps behind that search in the difference's place, with a legend.

Today the laboratory's analysis builds an EleccionLaboratorio from the session, the source, the method, the strength and the attack, and reads the attacked picture assuming the embedding grid starts at pixel (0, 0). After a crop that assumption is wrong. The histogram's "Atacada" sets then spread away from the two levels the embedding uses. In the demonstration those are Clave 3 and Clave + Grado/2 = 11. The difference view also has nothing sensible to show, because the attacked picture no longer lines up with the host.

The fix is to let the user ask for a search over offsets. It should be a checkbox next to the attack controls rather than something always on. A search costs time, and it only makes sense when the picture was cut or shrunk, so the box starts disabled. Each analysis re-enables it from ofrece_busqueda on the choice, and the choice's busca_rejilla flag is set only when the box is both enabled and checked. Toggling it simply reruns analiza_de_nuevo. The backend probably needs that extra argument to eleccion_del_laboratorio, plus a sincronizacion result carrying the two maps. I still need to check how those are defined.

For display, when the last result has a sincronizacion, muestra_diferencia shows the two maps instead of a difference. The left map, S, is what a blind reader sees. The right map, A, is the agreement with the mark. The offset taken is marked in red. The vista_diferencia combo is disabled while the maps are up, since neither of its views applies. The maps are scaled with FastTransformation to keep one sharp cell per offset, and the escala label takes kLeyendaDeLosMapas. The cifras text gains a line from texto_de_busqueda, appended only when it is non-empty, so ordinary analyses read as before. The screenshot program also gets an optional fifth argument that captures this state for the README.

Edge cases: the box must stay disabled before any cut and must be ignored while disabled, even if it is still checked. The map image has to scale regardless of how many offsets there are.

The test pins this down on demonstration 4. The box is disabled at first and enabled after Recorte 7. Before the search, under half of the "Atacada" histogram sits on bins 3 and 11. After checking the box, cifras contains "Rejilla encontrada en (7, 7); el recorte se hizo en (7, 7)." and the combo is disabled. The legend matches kLeyendaDeLosMapas. The map pixmap is 260 by 104, with red at cell (7, 7) of both maps, the second map starting 8 + 4 cells to the right. Finally, over 90% of the read-back values land on the two levels.